Opening a large document is slow. Nearly all of the time goes into building the sort keys for the entries, and all of it runs on one thread while the other cores sit idle. I want the load to use the threads the global thread pool allows, so that big files open noticeably faster. The resulting list must come out exactly as it does now: entries sorted by the locale's order, entries that compare equal kept in file order, and the cap on entry count unchanged. Small documents must not get slower.

Today `SortedLines::reset` takes at most `MaxEntries` lines. For each one it builds an `Entry` holding the line and `m_order.key(line)`. It stable-sorts those entries by key and moves them into blocks of `MaxBlock / 2`. Everything happens in one loop on the calling thread, and the keying dominates the cost. The sort itself is cheap by comparison. So the work to spread is the keying, and the sort can come along with it.

My plan is to cut the rows into contiguous shares, one per thread the pool permits. I will get the share count from a helper that takes a minimum share size, `MinShare` set to 2048, so a small file stays on a single share and pays no handover cost. Each share keys its own rows into a shared vector indexed by row. It then stable-sorts a vector of row indices for its range. The collator behind `EntryOrder` probably should not be shared across threads. So every share other than the first builds its own `EntryOrder` from `m_order.locale()`, and share 0 keeps using `m_order`. I sort ints instead of `Entry` objects because moving an int is far cheaper than moving a QString and a key. It also lets every share write keys into one preallocated array without locking, since the ranges never overlap.

After the threads finish, I merge the sorted shares left to right with `std::merge`. It is stable: on ties it takes from the first range, which holds the earlier shares. Together with the stable per-share sorts and shares cut in file order, equal lines keep their file order, just as inserting them one at a time would. The merge runs sequentially and touches everything once per share. With only as many shares as threads, that cost is small next to the keying, so a tree merge is not worth the complexity. I then lay down the blocks in sorted order. I move the keys, and I copy each line with `QString(line.constData(), line.size())` so the text is freshly allocated in list order instead of sharing the caller's buffers. Scans such as `findIn` and the new `forEachLine` used for encoding then walk memory roughly in order. I also reserve the block vector up front.

For edge cases, an empty list still indexes `sorted[0]`, so I need to check that the share-count helper returns at least 1 for a count of 0. The cap is applied before any sharing, so rows past `MaxEntries` are never keyed. Keys are stored by row, so the `order[i]` lookups in the final pass stay in bounds. The shared helpers for counting, bounding and running shares belong in a common header, probably the same one the document encoder now uses.

A test should load enough lines to force several shares, with many duplicate and collation-equal lines that straddle share boundaries. It should check that the order matches a single-threaded stable sort, or one-by-one `insert`, exactly. It should do this both with the pool limited to one thread and with every core. It should also check the empty list and a list longer than `MaxEntries`, and that `size()` matches the capped count.